When memory runs out partway through making a file, the flush and close entry points let the allocation failure escape across the C boundary into the host. Nothing catches it there, so the host crashes or ends up in an undefined state. A failed file can also look like a success, because close returns a size for it. Out of memory during a flush should simply skip that checkpoint. Out of memory during close should report the error, discard the file, and return a size of 0.

VexaMakeFlush counts itself in flushers and calls FlushNow unless closing is set. If FlushNow throws, nothing catches it, so flushers is never decremented and the exception reaches a C caller. VexaMakeClose has the same gap. It may compress the last queued group and then call FlushNow(c, true), and either call can throw from allocation. That skips the failure handling, the output replacement, the pool shutdown and the free of c. Separately, close returns size even when discard came from c->failure and not from the host's abort, so the host cannot tell a broken file from a good one.

I'll wrap the flush call in a catch-all that sets done to 0. A flush is only an opportunistic checkpoint, so losing one is fine, and the flushers counter stays balanced. In close I'll guard the compress-and-final-flush step. On an exception I report kVexaMakeTextOutOfMemory unless a failure was already reported, then set c->failure. The existing writeError check and the later cleanup then run as usual. This matches how PutVideo is being guarded, with one report and the failure flag set. Because the catch sits around the work rather than at the export edge, c is still freed on every path.

For the return value, I'll compute failed as discard && !abort before memset wipes c, and return 0 in that case. When the host itself aborts, the size it gets stays as before. Tests should force an allocation failure inside FlushNow and check that flush returns 0 and that a later close still works. They should also force a failure during close and check for a single out-of-memory report and a return of 0.